Laying out text in a balloon is slow. The layout search asks for the usable start and width of a band of lines many times, and each answer currently costs time in proportion to the band's height. It also recomputes each phrase's line advance for the spacing again and again, and pays for an expensive rounding call millions of times per balloon. Make these queries and roundings cheap so balloon typesetting runs faster. Every result must stay exactly the same: band starts and widths, the -1 answers, rounding, and saturation on out-of-range values.

Right now `LineStart` walks `SpanFrom` over every line from y to y+h-1 and keeps the largest start. `LineWidth` calls it and then walks `SpanTo` the same way for the smallest end. The search calls both for every start line and every candidate, so that linear walk sits in the hot loop. The spans are fixed once `BuildSpans` finishes, so I can precompute range tables at the end of `BuildSpans`. Level j holds the largest `SpanFrom` and the smallest `SpanTo` over 2^j lines. A query then takes two overlapping pieces at level bit_width(h)-1, which gives constant time. A prefix array does not work here because max and min are not invertible, and a segment tree would bring back a log factor. I'll note in the header that the spans must not change after `BuildShape`. Any other code that rewrites `SpanFrom`/`SpanTo` still needs a look, because it would have to rebuild the tables.

Edge cases: h below 1 still counts as one line. I'll write the bounds test as y > LastLine - h + 1 so y+h-1 can't overflow. I'll also return -1 when the balloon has no interior, so the code never indexes empty or meaningless tables. The tables are indexed by the raw line number, probably from 0, so they cover every line in `SpanFrom`.

On the measure side, I'll cache the rounded advance, Nearest(LineStep × spacing), in place of the bare `lineStep`, and add spacing to the cache key. `Nearest` now calls `nearbyint` and then range-checks the result. I'll check v itself against INT32_MIN minus a half and INT32_MAX plus a half, then use `lrint`. Halfway cases still round to even, NaN still gives 0, and out-of-range values saturate as before.

Tests should compare both queries against a brute-force loop for every y and h, including h ≤ 0, bands touching FirstLine or LastLine, and heights that are and aren't powers of two. They should cover `Nearest` at both boundaries, at halves, and for NaN. They should also check that changing spacing invalidates cached measures.